The Wine clock tests each carry their own helpers for waiting, driving the pointer through xdotool command strings, and saving screenshots to hand-built Z: paths. The wizard tests have their own copies too. This repeats a lot of code and lets the copies drift apart. The clock screenshot test should use shared support for these instead.

The screenshot test starts the clock and lets it settle by calling WaitFor with a condition that never becomes true, for 1500 ms. It clicks the "M" label by building an xdotool "mousemove … click 1" string, waits for the panel top to reach 270, and parks the pointer at 1270,1010. It saves PNGs by joining BinaryDir() with a Unix path. The clock driver header is dropping WaitFor, Xdotool, BinaryDir and SaveScreenshot in favour of the shared Wine support headers (Input, Wait, Screenshot, Paths). So this test has to switch to WaitUntil, ClickAt, MoveMouseTo and a Screenshot that takes just a name.

Behaviour should stay the same. The settle delays are still deliberate timeouts on a predicate that is always false. The click point is still clock.Screen(66, 269), and the parked pointer position is unchanged. I still need to check that Screenshot("clock-panel-down") writes to the same screenshots folder with a .png name, so that anyone collecting the images still finds them. There are no new assertions. The test passes if it still produces both images and sees the panel rise.